The by-id lookup test spells out the ttyUSB1 path three times and wraps lines needlessly. This makes it harder to read and easy to let drift. It should read cleanly, in line with other test tidying, and check exactly the same behaviour as before.

The test builds a temporary by-id directory and creates a ttyUSB1 file. It adds a usb-B_Receiver link to that file and a usb-A_Receiver link to a missing "none" target. It then checks that SerialDevices::byIdPathOf finds the B link for ttyUSB1 and returns an empty string for ttyUSB9. The expression dir.filePath(u"ttyUSB1"_s) appears three times, and that spreads two statements over two lines each. I'll compute the path once into a local tty and reuse it in the file creation, in the link and in the comparison. The statements then fit on single lines.

This is purely a readability change, so the assertions must keep their meaning. The mkpath-and-open check stays combined in one QVERIFY. The dangling A link stays, because it shows that a broken link doesn't derail the lookup. The ttyUSB9 miss still expects an empty QString. No new test behaviour is needed. It should still pass unchanged, which is the check.